The test checking that a handler error raised after hand-over reaches the message window now searches under the wrong company. The shipment-report window (F_RExpedicao) is opened before the session has a company, and its load-list search follows the company shown in the window, not the session's. The test has to put the window on company 1 itself, so the failing search is the one the test intends.

The test finds the visible F_RExpedicao top-level window and takes its B_Romaneio search button. It then runs PKG_ZARNO.SET_EMPRESA(1) on the host, renames the ZARNO_VEN.ROMANEIO table away, and expects the search's failure to surface in the message window. The search, though, is probably scoped by the company shown in the window's company combo. The window was opened before any company was set, so setting the session company afterwards does not change what the window shows. The search then likely runs against no company, or a different one, and never hits the renamed table the way the test assumes.

So the test should act like a user and pick company 1 in the window. I'll look up the DBLookupComboBox1 QComboBox in the same loop that finds the button, using braces now that two children are fetched. I'll assert the combo exists, locate company 1 with findData(1), assert the index is not negative, and set it as current before renaming the table. Keeping SET_EMPRESA matters because the session context is still wanted. Going through the combo, rather than reopening the window after setting the session, keeps this a test of the shown-company behaviour. I still need to check that the combo's item data really holds the numeric company id, so that findData(1) matches.